The iPad load/save layer lacks two things the file built-ins need. There is no way to extract a zip archive into a folder and get back the names of the files it produced. There is also no shared check for whether a path falls inside the read-only bundle. Today that bundle test lives only inside the save-file writer, so other callers cannot reuse it.

Today LoadSave_WriteSaveFile decides that a path is read-only by testing it inline. The path must start with Path_BundleDirectory() and must not start with Path_SaveDirectory(). The second test matters because the save directory may sit inside the bundle directory. Other code that has to refuse writes into the bundle would need to copy that pair of conditions, and the copies could drift apart. So I am pulling it out into LoadSave_PathInBundle. It also returns false for a null path, which the inline version never had to handle. The writer then calls the helper and keeps its behaviour.

The unzip need is met by a thin LoadSave_Unzip that forwards to Command_Unzip, which already exists in the Run code. I reorder the arguments so the folder comes first and the archive path second. The name slots, slot size and buffer pass through unchanged, and the result is Command_Unzip's int. I still need to check what that int means.

Tests should pin down three things. A save-area path nested under the bundle is not treated as bundle. A null path returns false. A write under the bundle still fails.